Once I leave a finished scan to open a tool such as Cleanup or Duplicates, the sidebar gives me no way back to the analysis view. I want an Analysis row, first in the sidebar, that returns me to the same finished scan without starting a new one.

Right now SidebarView::toolSections() returns a fixed array of ten sections, from quickWins through screenshotRename. That array decides which rows the sidebar builds and in what order. AppSection::analysis is not in it, so Analysis has no row. The existing test relies on this: at launch no row is highlighted, with the note "Analysis has no row". The simplest fix is to put AppSection::analysis at the front of that array and grow it to eleven. The row then gets the same click-to-switch and highlight behaviour as the tool rows, and I don't need a separate button with its own wiring. The array size appears in both the header and the definition, so both change, and the header comment now says Analysis comes first, then the tools.

Tests need updating. The row-order list gains "Analysis" at the front. At launch the analysis row is now the one selected. Opening settings should still leave nothing selected. A new test should switch to a few tools, click the Analysis row, and check four things: the section is analysis, the row is highlighted, rootNode() is unchanged, and no scan is running. The tooltip should match the section title. The main-window test can also navigate back through the row named "toolRow.analysis".